The `lumara-cli picture` command reads pictures differently from the window. It never reports what the window's status bar would say. For example, it stays silent when an EMF is drawn only in EMF+ records or is too large to draw whole. The CLI should print that same note on its standard output, so scripted users learn what the window would tell them.

Today `drawPicture` calls `LoadPicture`, which hands back a bare QImage. Any explanation of the picture is lost. The `out` stream parameter is not even named, so nothing is ever written to standard output. The window goes through `ReadPicture` with `PictureMemoryBudget()`, and that returns a `PictureRead` carrying both the image and a `problem` string. The EMF reader now fills `problem` with messages such as the EMF+-only note or the "too large to draw whole" size report. Switching the CLI to `ReadPicture` with the same budget makes it draw exactly what the window draws. It also gets the same note, with no second path to keep in sync.

A null image still takes the existing error path. It prints "cannot read a picture" to `err` and returns 1. When the image is non-null and `problem` is non-empty, the note goes to `out` on its own line. Saving then proceeds as before and still exits 0, because the note explains the picture and does not mean the command failed. For a test, I'd build a tiny EMF whose only record is an EMF+ header comment, with an 80×40 frame. The test should check that the status is 0, that the output mentions EMF+, and that the saved PNG is 80×40.